The Help Contents and About commands in the main window do nothing when chosen. Users need Help Contents to open the program's help file, and About to show the program's about dialog. Without them there is no way to reach documentation or version details from the window.

Today showHelpContents and showAbout are empty slots, so the menu items are wired but inert. About is simple: I build the about dialog as a modal child of the window on the stack and exec it. Help is different, because the help viewer has to outlive the slot call. If I built it on the stack, it would close the moment the function returned. So I keep it as a member, created lazily on the first request, and reuse it on later requests. Each time I point it at HelpFile() and ask it to display contents.

I hold it in a std::unique_ptr and only forward-declare HTMLHelp in the header, so the header stays light. That means MainWindow needs a destructor defined out of line, where HTMLHelp is a complete type. A defaulted one in the source file is enough. The source also includes the help headers. A test should check that repeated help requests reuse one instance, and that a window that never asked for help, so help_ is still null, destroys cleanly.